The school bell program can only be run from the machine it sits on. Staff want to check its state from another computer or phone, and to ring a bell, stop one, or start or stop the day's schedule from there. This should stay off until the settings give a port and a password. Setting that password must work over ssh on a machine with no screen. A copy that is already running should pick up the password change. The main window should also be able to show the web page's state.

Today main parses the command line and handles ImportHolidays before any GUI exists. Then it builds the QApplication, the window, the engine, the clock, the ring log and time sync, calls Form_Load and queues player.prepare. Nothing listens on the network. The new WebPassword action has to join ImportHolidays in the first switch so it falls through to the branch that runs it. Like the holiday import, it must run before QApplication, because on a headless box a QApplication would fail with no display. So I give it only a QCoreApplication and hand setWebPassword the path from programFolder().webIni() and stdin. The running copy is expected to follow web.ini on its own, so the command only writes the file and does not signal anything.

For the running program, I build the WebApi from the objects main already owns: window.model, window.engine, clock, the sound folder, ringLog.file() and &timeSync. That way the page's answers come from the engine and the model, not from the window. The WebServer gets web.ini plus web.crt and web.key from the data folder, and a monotonic-ms callback from the clock so its rate limiting uses the same time source the tests fake. I create both after Form_Load's early return, so a program that ended during start-up never opens a port. They are locals in main, so they must outlive the window's use of them. For showWebPage I keep a QPointer and create the WebPageWindow lazily, parented to the window. If the user closes and deletes it, the next call makes a fresh one instead of using a dangling pointer.

Tests belong with the server. Requests without a login, and orders from a logged-in page without the CSRF token, are refused. A sound name with path traversal gets a 400. Repeated wrong passwords make even the right password wait. The server stays off without a port and a password.